When a scan job is killed while its PDF is being written, the writer's temporary file stays in the "Vevara" scan folder. It has the form "DUVIR_<ticks>.pdf.XXXXXX", and the cleanup that runs before each new scan never removes it, so these files pile up. The cleanup should also delete these leftovers, but only names of exactly that form. Any other file must stay untouched. Also, if the scan folder already exists with looser permissions, preparing a new scan name should close it to other users (mode 0700), just as a newly created folder is.

Today NewScanFileName makes sure the scan folder exists, then calls DeleteFiles with the mask "*.pdf" on it. DeleteFiles lists every entry matching the mask, hidden and system entries included, and unlinks each one. Because it unlinks rather than removing recursively, a folder named like a PDF survives. The test table treats the mask as case-insensitive, so "UPPER.PDF" and "Mixed.Pdf" go while "old.pdf.bak" and "pdf" stay. A temporary file such as "DUVIR_123456.pdf.a1B2c3" ends in the random suffix, not ".pdf", so the mask never catches it.

Widening the mask to "*.pdf.*" is the obvious shortcut, but it would also delete "old.pdf.bak", which the existing table requires to stay. So I keep the "*.pdf" pass as it is and add a second pass. It lists entries with the broad filter "DUVIR_*.pdf.*" and then keeps only names matching a strict, case-sensitive pattern: "DUVIR_", one or more digits, ".pdf.", and exactly six letters or digits, which is the form mkostemp produces. The regex is needed because the directory filter is probably case-insensitive and loose about the suffix. To share the unlink-and-log loop between the two passes, I move it into a helper, DeleteEntries, and DeleteFiles calls it too.

The edge cases to cover are a suffix of five or seven characters, a hyphen in the suffix, a lowercase "duvir_", a non-digit or empty tick part, and an extra prefix character like "XDUVIR_". None of these may be removed. A folder with a valid temporary name must also stay, because unlink fails on it. I add rows for all of these to NewNameDeletesOldPdfFilesOnly, alongside the two file rows that must go. The Matches comment changes to describe both forms. I also put the entries one per line so the longer table stays readable.

For the folder mode, a new test AnExistingScanFolderIsClosedToOthers creates "Vevara" ahead of time and sets it to 0777. It then calls NewScanFileName, checks that the returned path lies under that folder with the "DUVIR_" prefix, and asserts that the mode masked with 07777 is exactly 0700. The wider mask means stray special bits count as a failure too. Where the tightening itself happens, probably in the private-folder code the store already uses, still needs a look.

The header comment for NewScanFileName needs updating to say that an existing folder is closed to others and that the writer's leftover temporary files are deleted along with old PDFs. The existing tests for missing levels and for a folder owned by someone else should keep passing unchanged.